Loading a statement file can hang. The load checks the path by name first (exists, is a regular file, under the size limit) and only then opens it. If a named pipe takes the file's place between that check and the open, the open waits until something writes to the pipe, and the program stalls. Loading should judge the file it actually opened and refuse a pipe or other non-regular file at once. The refusal reasons, including the size-limit message, should read as they do today.

Today `refusalBeforeOpening` inspects a `QFileInfo`. It returns "no such file", "it is a folder", "not a regular file", or `sizeLimitReason()` when `exceedsSizeLimit` trips. After that, `readBytes` calls `platform::readFileBytes`, and `unreadableReason` opens a `QFile` and returns its `errorString`. The check and the open are two separate looks at the name. A pipe swapped in after the check is then opened with a blocking open, and that open does not return until something writes to the pipe. Adding more name-based checks cannot close that gap. Only the opened descriptor can be trusted, so the open must not wait and the judging must happen after it.

I'll switch to the reader in the platform layer, `platform::readWholeFile(path, kSizeLimit)`. It opens without waiting and reports a `ReadRefusal` with a reason. The ini loader moves to the same reader, so both callers behave alike. `unreadableReason` uses `platform::fileRefusal` with the same limit and returns an empty string when the refusal is `None`. One wording stays local to this file. A `TooLarge` refusal still shows `TStatementFile::sizeLimitReason()`, because that message names the limit as the statement file's. Every other refusal passes the reader's reason through. A small helper, `wordedReason`, holds that mapping. `QFile` and the old pre-open helper are then no longer needed here.

I still need to check that the reader's texts for a missing file, a folder and a non-regular file match the old ones, since users see them in load messages. Tests should cover several cases:
- a FIFO at the path is refused promptly, with no hang;
- a folder, a missing file and an oversize file give the same reasons as before;
- a readable file returns its bytes;
- `readBytes` leaves `reason` untouched on success and accepts a null `reason` on failure.